The DDoS gate decides whether to challenge a request from the Host header it names, not from the server block that serves it. Requests that reach a protected site through its wildcard names, its default-server catch or an unlisted Host are not challenged. Everything a protected block serves should be gated whatever Host it names, while other sites on the same port stay untouched.

The gate fixture renders one protected site, "prot", with server_names prot.test and localhost on kPort, and no other site on that port. So the tests can't tell gating by Host apart from gating by server block. The renderer is about to mark each ddos_protection block so the engine gates by block. To pin that down, the fixture needs a wildcard name, *.wild.test, on the protected site and a second, unprotected site, "open" with open.test, listening on the same kPort. The format call then takes kPort twice, once per listen list, before tls_site. With that setup, tests should check three things: a Host under *.wild.test is gated, an unknown Host caught by the protected block is gated, and open.test on the same port passes with no gate header. Which block is the default on that port probably follows from site order, so the protected site stays first.

There is a second gap in the Request helper. curl normalizes dot segments before sending, so a path like /x/../y never reaches nginx as written. Tests that probe how paths resolve then only exercise curl. Setting CURLOPT_PATH_AS_IS makes the client send the path unchanged, so nginx does the resolving, as it would for a hostile client. Existing callers that use plain paths should see no difference.